Attributes defaulted from the DTD are charged to the expansion budget only for their literal byte length. A default value that still contains entity references is expanded in every element that receives it, so a document can grow far past the limit without being refused. The budget should count the size those references actually expand to.

In onStartElement, when session.keepsDefaults is set, I sum the raw length of each supplied default value, taken from the fourth and fifth of its five pointers. I charge that total once to session.budget and call refuseExpansion if the charge fails. That raw length ignores any "&name;" left inside the value. Each element carrying the default pays only the written length, not what the reference expands to.

ExpansionBudget already walks an entity's replacement text, adds up literal bytes and recurses through sizeOfReference for each named reference. I want to reuse that walk rather than write a second scanner. I will pull it out into a helper that takes a document and a pair of bounds, and expose a chargeText that wraps it. Default values have no owning entity, so the document has to come from ctxt->myDoc. One edge case matters now: a value can end with a bare '&'. The scanner reads amp[1] only after finding a ';' at or past amp, so a bare '&' at the end never reaches that read. I will charge each attribute separately and stop after the first refusal, so refuseExpansion is called only once.

A test should put a DTD default that references a large entity on many elements and expect the document to be refused. The same default without any references should still load.